The startup code builds its dialog messages from a mix of pieces. Some Korean text goes through a wrapper, some through QStringLiteral, and line breaks and separators are plain narrow literals such as "\r\n" or '|' that only work because they convert implicitly to QString or QChar. Other shell files are moving to explicit Qt literals, and this file should follow. The goal is that it builds with implicit ASCII-to-QString conversions disabled and that every message uses one consistent literal form. Every message, and the FirstCheck argument, must stay exactly as it is.

Right now, the startup functions (useDefaultDataFolder, dataFileWritable, chooseDataFolder, AcquireSingleInstance, Main, ReadOptions) build their warnings in two different ways. Some sentences use QStringLiteral. Others use the S() wrapper from the shell text header. Almost all of them join the sentences with bare "\r\n" or "\r\n\r\n" literals. RunFirstCheck builds the argument for the check program by appending a plain char '|' between the database path and the table name. Each of these bare literals only compiles because Qt implicitly converts const char* to QString and char to QChar.

That implicit conversion is the problem. If the project turns it off, for example with QT_NO_CAST_FROM_ASCII, each of these spots fails to compile. Even with it on, the narrow pieces are decoded at run time, while QStringLiteral produces UTF-16 data at compile time. The S() wrapper probably also does a run-time conversion from the source text. The neighbouring shell files (the login dialog, the support and help-desk helpers, the backup launcher) are dropping S() for QStringLiteral, so keeping it here would leave this file as the odd one out.

My plan is to write every Korean sentence and every line-break piece as QStringLiteral, and to turn the separator into u'|', a char16_t that converts to QChar without the ASCII path. I could use QLatin1String or QLatin1Char for the ASCII pieces, and the backup code already uses QLatin1Char for one parenthesis. However, the support and backup helpers already join with QStringLiteral, so one form throughout is easier to read and grep. The separator is a single character, and u'|' keeps it a character rather than a one-character string. Some of the longer concatenations get re-wrapped only so the lines stay readable; their order does not change.

The text must not change at all. The sentence wording, the spaces inside "DB 경로 : ", the doubled "\r\n\r\n" gaps, and the escaped backslash in "\\dbMain.mdb" all have to come through unchanged. The (g_cnMain ? g_cnMain->path() : QString()) tail in ReadOptions stays an expression appended at the end. The AskYesNo call in AcquireSingleInstance keeps g_sAppTitle and false as its trailing arguments, and its host name still sits between the two halves of the first sentence. The FirstCheck argument must stay "path|table" with no extra characters, because the check program splits on that bar.

Once S() is gone from this file, its include of the shell text header and any using declaration for S probably have nothing left to serve, so I need to check for other uses before dropping them. The login dialog and the support helpers drop their include and using lines. In the backup launcher, S(m.word) probably stays, because m.word is a const char* from the kModes table and cannot be a compile-time literal, so the wrapper itself remains. I should also look for other "\r\n" joins or char separators in this file beyond the ones I plan to touch.

The first check is a build of this file with implicit ASCII casts disabled, which proves nothing narrow still slips through. Beyond that, a test should compare the exact text of at least one multi-line message before and after, for example the missing-database message or the read-only data file warning. It should also confirm that the RunFirstCheck argument is the joined path, a single '|', and the table name. If the message boxes cannot be captured directly, comparing the strings built for them is enough, since only how the literals are written changes, not what they contain.